When the operator starts an upload, a report request or an import from the form, the window freezes until the operation ends. Nothing can be clicked, Stop barely responds, and there is no sense of how far along the run is. The view also keeps its own recordsets and output files for the life of the window, so the log can stay held between runs.

Operations should run while the window stays responsive. During a run, the controls that start runs and the choices a run reads should be disabled. Stop and Escape should actually stop the run. Progress should appear in the status bar. Closing the window mid-run should ask whether to stop the run first. Between runs, nothing should hold the log.

The File menu should also gain two commands: "Undo last upload/import..." and "Back up the log...".

Today the view owns a CQSO2006SRC, a CPP2006SRC and a CDxb96CountySet, all built in the constructor from the options' database paths. It also owns three QFile members for the ADIF, error and imported files. runOperation hands these to the operation through OperationContext, together with the document's bound QSO set, and calls the operation on the window's thread with m_running set. The event loop is blocked for the whole run, so OnStop can only take effect at whatever points the operation happens to pump events. The recordsets stay constructed until DestroyWindow closes them, and that is why the log ends up tied to the view.

I want each operation to run on a worker thread through an OperationRunner built on the FormMonitor and the Desktop. Recordsets belong to a connection and should not cross threads. So I am taking them out of the view and the context entirely, and each operation will open its own connections on the worker and close them when it ends. That means the context can no longer pass out the document's recordset. The upload used to close the bound set itself. Now it will set closeBoundSet, and the view acts on that flag on its own thread once the run has finished. A simpler option would be to keep the recordsets and wrap every call in a mutex, but that still leaves the log held between runs and ties the worker to objects the window owns, so I am not doing it.

What a run starts with has to be its own copy. A private Run struct will hold the kind, copies of Options and ChoiceModel, the FormTexts, the QSL date path, the closeBoundSet flag, the undo target, and a RunLock on the data folder for as long as the run lasts. The view keeps it in a shared_ptr. OperationContext will refer into that copy rather than into view members, and its comments need to say this. Progress will come from a QTimer polling the runner at a short interval. It will emit runProgress with a text and a per-mille value, using -1 when the amount done is unknown, and the main frame shows that in its status-bar progress bar. runEnded fires only after everything the run reported has been shown. To match, isRunning has to cover the whole span from the click until that point, not just the worker's lifetime.

The two new menu commands are Undo and Backup. Undo first names the last kept run and asks the operator to confirm. The confirmed path travels in undoRun, and the operation looks it up again in the journal, because the run may have stopped being kept in the meantime. Backup copies the log into the data folder.

Several edge cases need care. Closing the window during a run goes through closeEvent and mayClose. The operator is asked whether to stop the run, and the window closes once the run has ended, via m_closeAfterRun. DestroyWindow must stop a run that is still going and wait for it before it closes the bound set. Otherwise the worker could still be writing while the view is torn down. The choices a run reads, meaning the radios, the checks, the date edit and the generated signing and download buttons, are disabled along with the start buttons. Without that, a click during a run would look like it changed a run that never sees it. setOperationButtonsEnabled therefore becomes setRunControlsEnabled. OnInitialUpdate will open the document's QSO set to fill the form and then let it go straight away.

Tests should check several things. isRunning must stay true until runEnded fires. The controls must be disabled during a run and enabled again afterwards. Stop must end a running operation. A completed upload must leave the document's set closed. Closing during a run must prompt and then close only after the run has ended. An undo whose run is no longer kept must show a message and change nothing.